When a page is opened, its preview copy is produced by re-encoding the decoded text, not by copying the file. The preview should hold exactly the bytes that were opened, and the read result should keep those bytes so callers can use them directly.

Right now PageFile::read decodes the file with PageBytes::decode and returns only the text and the PageEncoding. The original bytes are thrown away. So DocumentFiles::open has to build the preview copy by calling PageFile::write with read.text and read.encoding, which encodes everything again. The tests already check that text and encoding round-trip to the same bytes, but the preview gains nothing from that round trip. The file's own bytes are the more direct source. I'll keep the bytes on ReadResult and move them in on the Read path. The failed and tooLarge results get an empty value for the field. DocumentFiles::open then writes the stored bytes through PageFile::writeBytes, which probably needs checking or adding.

In the tests, I'll add to the existing round-trip cases rather than write new ones. In the every-byte case, with NULs and all 256 values, read.bytes must equal the fixture. In the UTF-8 BOM LF case, it must equal the bytes on disk. That pins down that bytes holds the file exactly as read, and that text and encoding still give the same bytes back.